The wizard page code repeats itself. RunOverlay and RunWaiting each carry the same run-a-dialog-modally-and-clean-up sequence. The page and the overlay dialog each hold their own copy of the "Enter and Escape never close this" key check. I want one shared copy of each so the two behaviours cannot drift apart.

Today RunOverlay and RunWaiting each build their dialog and then repeat the same steps. They guard the page and the dialog with QPointer, call EnterModal, then exec. They return kNotRun if the page vanished during exec, otherwise delete the dialog, call LeaveModal and return the answer. I'll move that into a private RunModal(QDialog*) on CWizardPage. The ordering has to stay exact: check `self` before touching the dialog, because the page going away takes the dialog with it. Deleting through the guard covers a dialog that is already gone. The m_bLeaving early return stays in each caller, since it must happen before the dialog is created.

For keys, CWizardPage::keyPressEvent and COverlayPage::keyPressEvent both switch on Return, Enter and Escape. I'll add a public static IsEnterOrEscape on CWizardPage. COverlayPage then includes CWizardPage.h and uses it, while still falling back to QDialog::keyPressEvent for other keys. A public static keeps it usable from a dialog that isn't a page. The header needs forward declarations for QDialog and QKeyEvent. Tests should show that Enter, numpad Enter and Escape are still swallowed by both classes, and that an overlay or waiting run still returns kNotRun when the page is destroyed mid-exec.